Number handling in the model layer needs tightening. `formatNumber` leans on the C library's formatting, which follows the process's numeric locale, yet its own output must stay the same wherever it runs. A field accepts any number at all, so a depth of 1e308 m only fails much later, far from where it was typed. An error message quotes the user's text as it is, even when that text is not valid UTF-8. Several places also need one shared, exact test of whether a layer, or an object's layer, is on a Controls type list.

Today `formatNumber` prints with `snprintf("%.14e")` and finds the exponent with `strchr` and `atoi`. When that exponent is between -5 and 14, it prints again with `"%.*f"` and trims trailing zeros by looking for a '.'. `snprintf` takes its decimal point from LC_NUMERIC. `systemDecimalSeparator` works with the locale, so the process may well run under a locale whose separator is a comma. Then the '.' search fails, trailing zeros stay, and the final pass over `out`, which probably maps '.' to the wanted separator, has nothing to replace. `FourDigitRound` uses `std::to_string` only to count the digits of an integer. That is less exposed to the locale, but it is the same kind of dependence.

I will switch all of it to `std::to_chars`, which ignores the locale, and drop `<cstdio>`, `<cstdlib>` and `<cstring>`. The scientific form with precision 14 rounds just as `%.14e` did, so the exponent is still taken after rounding: 999999999999999.9 still lands on exponent 15 and takes the exponent form. I will note that in a comment, since the cutoff is easy to misread. One difference matters. `to_chars` writes "e+15", and `from_chars`, unlike `atoi`, rejects a leading '+'. So I strip the '+' before parsing, and a negative exponent such as "e-06" still parses to -6. A small `integerText` helper prints the exponent and the rounded integer in `FourDigitRound`. The trailing-zero trim appears twice, so it becomes a local lambda. In the fixed branch there are at most 19 decimals, which fits the 64-byte buffer for magnitudes below 1e15.

For the range check I could test each value where it is used. But the header already says the point is to fail where the value was typed, with the field named in the message. So I add an overload of `readNumberField` that takes a min/max pair. It first calls the existing overload, so a non-number still gives the "не является числом" message, and then it rejects values below min or above max. Both bounds are allowed. The bounds in the message are printed with `to_chars` in its shortest form. If that conversion somehow fails, the bound is left empty rather than throwing a second error. The header gives a wide general range plus narrower ones for depth and diameter, for the command line. Which caller uses which range still needs a look in the window and CLI code.

Both error messages echo the user's text. When that text is not valid UTF-8, the Russian message around it comes out mangled, so I pass it through `cad::validUtf8` from `cad/text_util.hpp`. The field name stays as given.

`onLayerList` compares names exactly. The lists are filled from the drawing's own layer names, so matching without regard to case would only blur them. The overload for an object treats a null ref, such as a point the crossing editor added, as on no list rather than calling `layer()` on it. The callers that now test membership by hand probably should move to this function; I still need to look at them.

Tests should check these cases. `formatNumber` gives identical output under a comma LC_NUMERIC. 1e15 prints as "1E15", not "1E+15". 1e-6 takes the exponent form and 1e-5 does not. 999999999999999.9 gives "1E15". -0.0 prints as "0". `FourDigitRound` still maps 123456.7 to 123500 and -12345.6 to -12300. The range overload accepts exactly min and max, rejects values just past them with both bounds in the message, and still reports a non-number first. Invalid UTF-8 in a field produces a well-formed message. `onLayerList` is false for a null ref and for a name that differs only in case.